The security registry has three places that each look a key up and create a new security when it is missing: the id-based and name-based RegisterSecurityLookup overloads, and TParsedTransaction::RegisterSecurityByName. The copies have already drifted: the id-based path numbers new entries from the registry count, while the name-based paths number them from the count plus one. I want one shared find-or-create path that all three use, so that future fixes land in one place. Every caller must keep today's behaviour exactly, including its ID numbering and how it treats an existing key that holds no security.

Right now each caller repeats the same steps. It calls IndexOf on the key. If the key is absent, it creates a TSecurity, sets its ID from registry.Count() plus an offset, and calls AddObject. If the key is present, it takes Objects(index) and returns early when that is null. The offset is 0 in the id-based overload and 1 in the name-based overload and in RegisterSecurityByName. What each caller does after creation also differs. The id form sets TypeID only on a new entry, then always sets Name and Ticker. The name form sets no TypeID. RegisterSecurityByName fills in TypeID "INTERNAL", Name and Ticker only when it creates the entry, and otherwise just refreshes the ticker.

I'll pull the shared part into a helper that takes the registry, the key and an idBase, returns the security, and reports through an out flag whether it added one. The caller-specific setup stays with each caller, guarded by that flag. I'm keeping idBase as a parameter rather than picking one base for everyone. Settling on 0 or 1 would renumber securities for one of the paths, and something else may depend on those IDs. The helper only returns null for an existing key whose stored object is null. So the callers' null checks stay as they are, and in the id form it does no harm to check after either branch. The header declaration needs a comment spelling out the ID rule and the nullptr case.

Tests should check four things for both bases. A new key gets an ID equal to the count before insertion plus the base, and added is true. A repeated key returns the same object with added false. An existing key mapped to null makes each caller return without touching anything. In the id form, TypeID is set on creation only and is not overwritten later.